The Qt history chart's time axis cuts its labels short and lets neighbouring labels run into each other. The Windows chart already keeps each label whole, centred under its mark and inside the plot, dropping any that would come too close. Both charts should place time labels the same way.

Today PaintChart in the GDI+ view places its time labels inline. Each label is centred on its mark, clamped so it stays between plot.X and plot.GetRight(), and drawn only if its left edge is at least kLabelGap * scale past the end of the last label drawn. The Qt chart has no such logic. QCategoryAxis truncates each label to the axis width divided by the label count and draws every label, so crowded ticks overlap. I want that placement rule in the shared code as a pure function taking centres, widths, bounds and a gap, returning an optional left edge per label. kLabelGap moves into the shared header so both views use it.

On the Qt side I turn truncation off and blank the labels the rule leaves out. This has to run again on plotAreaChanged, since it depends on the width. Qt centres labels in the chart margins too, so the bounds there are probably chart->rect(), not the plot area. The test should pin these cases: plain centring, clamping at both ends, alternate labels dropped when crowded, and a skipped label not blocking the next one, since comparison is always against the last label shown.